Commit on a file made by CreateReplacing promises an atomic replacement of the target. After a system crash, though, the rename itself can be lost, because the directory entry is never forced to disk. The target should reliably hold the whole new file once Commit returns.

Today Commit writes the temporary file's data to disk, closes it and renames it over the target. That makes the contents durable, but the rename only changes the directory, and the directory is never synced. A crash soon after Commit returns can therefore leave the old target in place. I will open the folder holding host_path_ and fsync it after the rename, but only when sync is true. The unsynced variant of Commit keeps its weaker promise and pays nothing extra. I work out the folder from the last slash in the path, falling back to "." for a bare name and "/" for a root entry, and I keep errno across the close so the reported error is the real one.

The order matters. The directory sync runs after temporary_host_path_ is cleared, so if it fails the new file is already in place and nothing is removed. That FileError, reported as "write to disk", has to be described in the header comment apart from the earlier failures. A test should check that a committed replacement leaves the target with the new contents and no temporary, and that a bare relative filename still commits.